When a dialog is destroyed and a new one later takes its window slot, the new dialog's list boxes, tables and multi-line fields open scrolled to where the old dialog left them. A new dialog should show its lists from the top, as a fresh window does. Otherwise clicks land on the wrong rows.

Today draw_dialog names each ImGui window by "###dialog" plus slot_of(dialog). ImGui keeps a window alive after its dialog goes away, so a new dialog that reuses the slot inherits that window's state. The code already handles one part of this. When g_screen.slots lacks the dialog, it calls SetNextWindowFocus, so the new dialog gets raised. The child windows under that root still hold their old Scroll, though. A list the old dialog scrolled down to a row comes back scrolled in the new one.

I'll keep the "is it new here" test in a local and reuse it. Right after Begin, and before any child is drawn, I'll call a new helper that walks the context's windows whose RootWindow is the current window. It sets each one's Scroll to zero and clears ScrollTarget, so no pending scroll reapplies. I'd rather not give each dialog a new window ID, because that would grow ImGui's window list without bound. The helper needs a declaration in the header and a note that it must run between Begin and the first child. For the test, I'll scroll an old dialog's list to row 150, destroy it, and recreate it under the same name. Clicking the top row of the new list should then select row 0, and the new dialog should still come up in front.